The devserver still keeps a vendor's plan, subscription and invoices as flat fields on the vendor record and in a global "central" invoice list. It should read them from each vendor's own workspace, the same store the vendor-side billing screens use. Then approving an offline payment in the admin console updates that vendor's subscription and invoice history, and both sides of the demo report the same data. The admin screen tests need to check that shared state.

Today the admin payments test approves a pending payment, checks that the vendor record's "plan_name" reads "Growth", and counts invoices in f.server.data()["central"]["invoices"]. Once the devserver treats a vendor's subscription and invoices as part of its workspace, those places no longer change. Approval should set the plan title on workspace 119's "subscription" and add one record to that workspace's "billing_invoices" collection. I will count the invoices through f.server.collection(119, "billing_invoices") just after confirming the approval and expect one more once the payment leaves the list. I will read the plan from f.server.workspace(119)["subscription"]["plan_title"]. The check that the vendor's "status" becomes 1 stays on the vendor record, because the directory still lives under top-level "vendors".

The plans test expects a dollar-priced card, "₹99/mo (USD)". The seed catalogue may have changed when plans were unified, so instead of trusting whichever seeded plan is in dollars, I will set the currency of the third central plan to "USD" before mounting. That pins the expected label to a known plan. I still need to confirm that the plan at index 2 has a monthly price of 4999, and that the view lists plans in that order. The "₹1599.0/mo" check for the edited Growth plan stays the same.